Loading a catalog file validates every line twice: once before the table is filled and again while it is filled. Large catalogs should be checked in a single pass, and progress reporting must still announce the loading step only after the check has passed.

Today LoadCatalog reports the Checking step, calls IsCatalogText on the data, reports the Loading step and calls table.Assign. Assign itself runs IsCatalogLine over every line and clears the table on failure. So the same check probably runs twice, and LoadCatalog ignores Assign's result. I could drop the IsCatalogText call and rely on Assign's return value. But then the Loading step would be reported either before the check, which is wrong for files that are not catalogs, or after indexing, which is too late. Instead I'll give Assign an optional callback that runs after all lines pass and before starts_ is reserved and indexed. LoadCatalog passes a lambda that reports Loading and maps Assign's result to Loaded or NotCatalog.

The callback defaults to an empty std::function, so other callers of Assign are unaffected. The header needs the functional include. On a failed check the callback must not fire, and the table stays empty. Tests should pin down the step order. A valid file should report Checking and then Loading and end as Loaded. An invalid file should report only Checking, end as NotCatalog and leave the table empty.